The `play` subcommand only accepts a transport stream file through `--ts`. It cannot play a program from a real tuned card, so the live graph can only be exercised against recordings. We want `play` to take the same source options the other live commands take, so it can play either a file or a tuned transponder. The program lookup must work for both. A live run has no natural end, so it needs a sensible default duration. The JSON report should say whether it came from a file or a stream.

Today `RunPlay` treats the source as a file path. It calls `moxana::PmtScanFile` on `o.ts` to find the program's PMT, video PID and audio PIDs. It builds the program lookup's error messages from `o.ts.string()`. It reads the capture device name from the curset file and registers that name as a capture device backed by `media::FileFeed::Open`, paced by PCR or as fast as possible. `AddPlayCommand` declares `--ts` as required and checks that the file exists. A card's stream never gets a way in: the options, the scan, the device registration and the report's "file" key all assume a file.

Other commands probably already pick between a file and a card through `live_source.h`, with `LiveSourceOptions`, `AddLiveSourceOptions` and a `LiveSource` object. I'll reuse that here rather than add a second path inside `play`. `PlayOptions` gets a `LiveSourceOptions source` in place of `ts`. The command's options come from `AddLiveSourceOptions`, so the flags match the other commands. `LiveSource` is built with `real_time = !o.fast` and `loop = false`, which keeps the old pacing choice. It also takes over registering the capture device, so the hand-written `FileFeed` lambda goes away. `capture_name` now comes from `source.CaptureDevice()` and no longer from the curset entry. I still need to check whether `LiveSource` registers against `media::SystemRegistry()`. If it does, it has to be built after `RegisterAvFilters` and before the graph is built, and I'll construct it right after the filters are registered.

The PMT scan is the part that really differs. A file can still be scanned whole with `PmtScanFile` on `o.source.ts`. A card has no file, so I take a bounded sample with `source.Sample` and pass it to `moxana::PmtScanBytes`. PSI tables repeat within a second or two. A cap of 188 × 40000 bytes or 3000 ms, whichever is hit first, should catch the PAT and the PMT without stalling on a quiet mux. I'm assuming `PmtScanBytes` exists next to `PmtScanFile` with the same result shape; I'll confirm that. Error messages use `source.Name()` now, so a card reports something meaningful in place of an empty path.

Duration is the other edge case. `WaitForEnd` with `seconds == 0` means "to the end", and a card never ends, so a live run would hang. When `o.seconds` is 0 and the source is not a file, I'll use a 10-second default. A file keeps the old end-of-file behaviour, and an explicit `--seconds` wins for both. The help text should say this. The report keys the source as "file" or "stream" depending on `IsFile()`, so readers can tell them apart.

The curset line is now used only for what comes later, if anything. I'll check whether `curset` is still needed after `capture_name` moves to the source. If nothing else reads it, I'll drop it. Sampling before the graph is built probably consumes part of the card's stream. That should be fine, since the graph resynchronises on its own tables, but it's worth a check that the feed doesn't refuse a second reader.

Tests should pin several things. A file run gives the same report as before, apart from the source options it's given. A file with an unknown `--program` lists the available programs under the source name. A card-like source with no `--seconds` stops after about 10 seconds and reports under "stream". `--fast` still makes a file run finish without real-time pacing. Sample data without a PAT should give the "no program found" error, not a hang.